When a file in a relocated Qt tree has lost its backup, the tool has to decide whether that file still names an earlier install location. Today the judgement can be thrown off by absolute paths that have nothing to do with any earlier location, such as FOO = /bar or an X11 library directory in qmake.conf, or a build directory in qt.conf. It also does not always hold to the places the other files actually record after a move. Patch, verify and unpatch should reach the same verdict, flagging only paths an earlier place recorded elsewhere in the tree.

The current test data shows how a file without a backup is judged. One case moves a patched tree and deletes the backups of mkspecs/qconfig.pri and lib/libQtCore.prl. verify then reports only those two as stale, and unpatch --deep is expected to fail. Another case fills lib/pkgconfig/QtCore.pc with three hundred -L entries followed by -L/opt/gone/lib. It expects unpatch --deep to mark that file failed/patched-without-backup because it names more places than are looked for. So the check probably collects absolute paths from the file itself, caps how many it looks at, and treats anything past the cap, or anything not matching the current prefix, as suspect.

That approach mixes up "an absolute path" with "a place this install used to live". A qmake.conf line such as QMAKE_LIBDIR_X11 = /usr/X11R6/lib64, a made-up FOO = /bar, or a Windows build directory in qt.conf are ordinary content, not signs of a lost backup. Depending on which command runs, they can lead patch, verify and unpatch to different conclusions. The question I want the check to answer is narrower: does this file name a place that the other files record as an earlier location of the tree? Those recorded places are the only evidence that matters. With that rule there is no longer a cap on how many paths to look at, so I am dropping the three-hundred-entry case instead of tuning it.

After a move, the earlier location should appear in what verify reports. The qmake-query line should list the old prefix together with $DIR. The files .qmake.cache, libQtCore.la and QtCore.pc should show as stale with the place they name, and libQtCore.so as plain stale. qconfig.pri and libQtCore.prl, whose backups are gone, should show as plain stale. Exactly two entries should be patched-without-backup. I build the move directly with mv $DIR $DIR-4.8.7 rather than reusing the existing elsewhere string, so the earlier place is simply $DIR. Both unpatch --deep --dry-run and patch --deep on the moved tree must refuse. A dry run must not be more forgiving than a real run, and patch must not rewrite files whose original state is unknown.

The rule needs the same implementation in patch, verify and unpatch. Wherever each command decides "patched without backup" still needs checking, so that all three go through one judgement built from the set of recorded places rather than from the file's own absolute paths. Files whose backups are intact should not be affected.

The tests should pin down both directions. The move case checks the full verify report, the count of two patched-without-backup entries, and that both the dry-run unpatch and the deep patch fail. The new negative case appends the unrelated absolute paths to qmake.conf and qt.conf before patching. It then expects verify to exit 0 with a clean report and a plain unpatch to succeed. That shows unrelated absolute paths no longer count as signs of a lost backup.